The UI-controls code uses a mix of French words, abbreviations and vague names in its public vocabulary. Examples are BUT_CLIC and BUT_INVAL for button states, FADER_INVAL, cursor_on/cursor_inval for the fader's movable part, GAUCHE/DROITE for alignment, CORNER_LT/BORDER_T for frame pieces, NUM_EDIT, and Stretch_bitmap_h/_v. This makes the header and the drawing code hard to read for anyone who does not already know the history. I want the controls module to use plain, consistent English names throughout, with no change in behaviour, so that later work on the controls is easier to follow and review.

The drawing file works entirely in the header's vocabulary. Cursor_of picks the fader's cursor bitmap by state: cursor_on for FADER_ON, cursor_inval for FADER_INVAL, and cursor_off otherwise. Face_of does the same for buttons across BUT_ON, BUT_CLIC, BUT_INVAL and BUT_OFF. Format_of maps GAUCHE, CENTRE and DROITE to DT_LEFT, DT_CENTER and DT_RIGHT. Draw_frame blends four corners and stretches four borders indexed by CORNER_LT and the rest. Draw_part and Draw_num_edit handle the NUM_EDIT kind through Num_edit_part. None of these names is wrong, but together they mix French ("clic", "gauche", "droite"), abbreviations ("inval", "num", "h"/"v") and a misleading term. "Cursor" usually means the mouse pointer, while here it is the draggable thumb of a slider.

The fix is a pure rename driven from the header. Fader_state's FADER_INVAL becomes FADER_DISABLED. Button_state becomes BUTTON_OFF, BUTTON_ON, BUTTON_PRESSED and BUTTON_DISABLED. Alignment becomes LEFT, CENTRE, RIGHT. Frame_piece becomes TOP_LEFT_CORNER, TOP_EDGE and so on. The fader's cursor_* fields become thumb_*, and NUM_EDIT becomes NUMBER_EDIT with Number_edit_part. In this file, Cursor_of becomes Thumb_of and Draw_num_edit becomes Draw_number_edit. The calls move to Stretch_bitmap_horizontally and Stretch_bitmap_vertically, so the bitmaps module has to rename those functions too. I am keeping CENTRE as it is, since it is already an English word.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in the code and defeat the point of the work. The compiler will flag every leftover use, which makes a hard switch cheap.

Order matters where values might depend on it. Frame_piece is a plain enum used to index the eight-element Frame array. The renamed enumerators must keep their exact order: top-left corner, top edge, top-right corner, right edge, bottom-right corner, bottom edge, bottom-left corner, left edge. Otherwise skins would load bitmaps into the wrong slots. The same care applies to Control_kind, because record.kind is computed from the variant index of record.part. NUMBER_EDIT has to stay last, matching Number_edit_part's position in the variant. The button and fader state orders should also stay put in case anything stores or compares them numerically.

Other places have to follow. These include the layout code that measures and places the thumb (Set_fader_geometry, and Place_cursor, which I would rename to Place_thumb), the mouse handling that hit-tests and drags it, and Set_frame_sizes, which reads the left and top edges. The notification constants become WM_NUMBER_EDIT_CHANGED and NUMBER_EDIT_DROPPED, and any window procedure that handles them needs updating. Comments that mention Get_object, the record accessor, should probably read Find_control, and the deque of records can take a clearer name. Local pos variables can become position for the same reason. Skin loading and anything else that names these identifiers, probably including tests, still need a sweep for the old names.

Since behaviour must not change, tests should pin down the mappings rather than the names. Each button state should draw its matching bitmap, with the pressed and disabled faces in particular. Each fader state should choose the right thumb, with off as the fallback. Alignment should map to the same DT_ flags. Each frame piece should land at its corner or edge. Dragging a fader should still move the thumb within the travel and produce the same value at both ends, with the maximum at the start for a vertical fader and the minimum at the start for a horizontal one. A number edit should still draw its value centred.